The render tool can only feed a plug-in the built-in test image or an INPUT file. The reference frames were wiped over the simulated host's seeded noise picture, which is mostly opaque with partly and fully transparent pixels. I want the tool to render over that same noise picture, chosen by seed, so its output can be compared directly with those references.

Today, when no INPUT is given, loadInput always fills the frame with makeTestImage at the job's size and depth. The simulated host can already build the seeded noise picture through simhost::makePatternImage, so I will not write a second generator here. I add noiseImage next to makeTestImage. It asks the host for the pattern at the given depth and size, makes a blank FrameImage of the same shape, and copies the pixel bytes across with memcpy. I cap the copy at the smaller of the two byte buffers. If the two layouts ever disagree in size, that avoids overrunning a buffer, but it can leave a tail blank. Whether the two rows and pixels really match still needs a check.

Around it, RenderJob gets an optional noiseSeed. readJob parses the seed from 0 to UINT32_MAX and rejects it alongside an INPUT image. loadInput then picks noise or the test image. A test should pin down that the same seed gives the same bytes at each depth, and that the frame has the job's size.